The packed walk's move takes its own wrapper type for a group element. That wrapper holds only a MapShape and adds nothing, so callers need a separate set of precomputed shapes just for the packed runs. The packed move should accept the plain map shape directly, the same one the scalar pivot code uses. That leaves one kind of per-element shape to build, keep and reason about.

Right now `PackedShape` is a struct whose only member is a `MapShape` built from a `SymmetryMatrix`. `packed_shapes` builds a `std::array` of them per group with an index-sequence lambda, and `PackedWalk::move` takes a `const PackedShape&`. The vector kernels only ever reach through to `shape.map` to build the `PivotMap`. The wrapper adds no data and no behaviour, just a second name for the same thing. I could give the wrapper more meaning, but nothing calls for that. The simpler path is to drop it and have `move` take `const MapShape&`.

The array builder moves next to `MapShape` as `map_shapes`, and `<utility>` goes with it for `std::index_sequence`. The chain's `PACKED_SHAPES` becomes `SHAPES`. The avx2 and baseline entry points, `packed_walk_move_in` and `packed_walk_move` change their parameter type, and `packed_walk_move` passes the shape straight to `PivotMap`. The unused `in_range_of` helper can go too. Behaviour should not change. A test should check that a run of packed moves still matches the scalar `pivot_move` results for the same draws of k and g, on both widths.